Messages about a display block's lines cannot say which line of the scenario file they come from. Each line in a block needs its file line number. A line put in by a command-line setting has no place in the file, so it must be marked as having none and not given a wrong number.

DisplayBlock is gaining a lineNumbers vector kept parallel to lines, and the parser fills it as it reads each line. ApplyBlockSettings also edits block->lines. It overwrites any existing line whose key matches the setting and appends the setting when nothing matched. If I leave it as it is, the two vectors drift apart: an appended line has no number, and an overwritten line keeps the number of the file line it replaced, which would point messages at text the user never wrote there.

So I mark each line written here with 0, both when it replaces a line and when it is appended. That needs an index loop in place of the range-for. The block may also be one this function just created with push_back, so lineNumbers can start empty. I first resize it to lines.size() so the indices line up, and a resize only adds zeros. A test should set a key that already exists and a new one, then check that both vectors have the same length and that those entries are 0 while the untouched lines keep their file numbers.